The main window has menu entries for serial setup, a single servo command, the script editor and the manual, but none for playing back a saved script. Operators should be able to open a script player from the main menu, so they can run sequences without editing them.

Right now the main window header declares the menu handlers mnu_serial_setup_Click, mnu_single_cmd_Click, mnu_script_editor_Click and mnu_manual_Click. It keeps QPointer members for the setup, single-servo and editor forms, presumably so each window opens once and is reused until it closes. There is no route to a player window. I follow that same pattern: a forward declaration of Frm_Script_Player, a QPointer member m_player beside the others, and a mnu_script_Click handler placed next to the editor one. A QPointer resets to null when the form is destroyed, so the handler can check it and either create a new player or raise the one already open, with no dangling pointer.

Several other places still need a look. The implementation file has to define the handler, connect it to a new menu action, and probably include the player's header. The close or unload path, which uses m_unloading, may need to close the player alongside the other forms. A test should check that choosing the menu twice gives one player window, and that reopening after closing it works.